The features listing prints strings that come from the camera plug-in as they are: feature names, their values or error text, and the list of choices. If one of them holds control characters or other bytes that cannot be printed, they go straight to the terminal, and they can garble the table or the terminal itself. The listing should show such text in a form that is safe to print.

FeaturesCommand::Run prints plug-in text in two places. With names only, it prints each name with printf. Otherwise it prints a padded table row with the feature name, value and choices. The value text can be the feature's error wrapped in parentheses. All of this comes from the channel unchanged. A stray escape or newline in a name or value breaks the columns. It can also send control sequences to the user's terminal. The channels command and the error reporter get the same treatment, so I use the shared Printable helper from base/Text.h rather than filtering by hand here. I pass the name, the value and the choices through it. TypeName, Flags and the guide's unit are left as they are, because zeb produces those itself.

The JSON path above this code goes through JsonText, which does its own escaping, so I don't touch it. One catch is padding. If Printable makes a string longer by escaping characters, the %-34s and %-28s widths will measure the escaped text. Columns can then shift a little, which is acceptable. A test should feed a feature name and value that contain a control character and check that the output holds the escaped form, not the raw byte. Plain ASCII names should come out unchanged.